The fuzz harness for the box session only checks that outcomes are well-formed: that version strings fit their limits, that verify-only downloads write no pages, and that state stays unchanged on failure. It never checks the other direction. If the simulated box answers every request correctly and the fuzz input never runs out, the session could still report a failure or show a UI message, and the fuzzer would accept that silently. We want the fuzzer to flag any operation that fails, or complains to the user, even though the box behaved perfectly. That would catch spurious errors in the session logic.

Right now each operation in the harness (download, upload, firmware load, firmware version query, reading versions) goes through bench.checkOutcome. That checks structural properties such as version text length, and the operations add some invariants of their own, for example that a verify-only download writes zero pages and that an upload with no settings applied reports failure. Nothing ties the result to how the fake box behaved. The fake box picks among answer variants using the fuzz input: codes below 4 give well-formed replies, and codes of 4 and above produce the ACK-only and other deviant replies. So whether a run was "clean" is known only inside the box. I am giving the box a faultless() query, true when no deviant code was chosen and the input never ran out (not cancelled_). The box file owns that state, so the flag belongs there and not in a reconstruction in the harness.

On the harness side I am adding one helper on Bench. It asserts outcome.ok() and an empty ui.messages() whenever box.faultless() holds. I call it after checkOutcome for upload, firmware, the version query and readVersions. For download I call it only on the non-verify path. I am deliberately not applying it to verify-only downloads. A verify can presumably report a mismatch even when the box is well-behaved, because the fuzzed memory contents may legitimately differ from the job's data. Treating that as a harness failure would be a false positive. For the same reason I am requiring an empty UI message list and not just ok(), since a warning shown on a clean run is itself the kind of spurious behaviour I want to catch.

The risky edge is whether "sound answers" in the box truly means success in every path. Examples are the rate-change handling and the goodAnswersLeft_ logic. If some well-formed reply can still legitimately lead to failure, the fuzzer will report it quickly. I would then need to either refine faultless_ in the box or fix the session. Running the fuzzer over the existing corpus should pin that down.